The reconnect delay can exceed the last, longest step of the reconnect policy, because positive jitter is applied on top of the final step. The wait should never go past that longest step, while waits still stay spread out so viewers don't all reconnect at once.

Right now RetryDelay picks the step for the retry, then multiplies its count by a factor from 1 − jitter to 1 + jitter, driven by the clamped unit value. For the final step, the upper half of that range lands above policy.steps.back(), and for a step near it, part of that half does. So the configured maximum isn't really a maximum. The obvious fix is to clamp the result to the last step. That would pile every draw above the cap onto exactly the cap, so about half the clients would come back on the same tick, which is the herd jitter exists to prevent.

Instead I map the unit value linearly onto the interval from base·(1−jitter) to min(cap, base·(1+jitter)). The low end is clamped into [0, cap], and the high end is never allowed below the low end. Negative step counts then give a cap of 0, and a zero jitter collapses to the base. The early zero return for an empty step list is unchanged.

Tests should check that a unit of 1 on the last step returns exactly the cap. Unit 0.5 should give the midpoint of the shortened range, not the cap. Unit 0 on earlier steps should still give base·(1−jitter). Out-of-range unit values should clamp.